The view tests only check a label's font height. A knob label could fall back to the default system face at 12.5 and still pass. The tests should confirm that knob labels on the parameter page use the app's interface font at that size, so a typeface regression gets caught.

The parameter page test checks each knob label's text, justification, colour and visibility. For the font it only checks that getHeight() is 12.5f. That leaves the typeface unchecked, so the test cannot tell the app's own font from the JUCE default. The other view tests, for the edit view title and the perform view labels, are moving to a shared check against the app fonts. I want the knob labels held to the same standard.

I'll compare against appFont(12.5f) with viewtest::sameFont. That helper matches typeface name, style and height, with a small tolerance on height. It is better than adding separate name and style assertions here, because every view test then shares one definition of "the right font". The file also needs to include AppFont.h. The test should pin down the regular weight, since the medium face is used for titles.